The home screen tests each repeat the same setup: wait for the network, take the top HomeScreen, wait for a number of logos to arrive in its collection view, then settle for the fade-in. Any later test that needs the home screen in this state has to copy all four steps. There is also a gap. Nothing checks that the top screen really is a HomeScreen before it is used. When it is not, the test dereferences null instead of failing with a clear assertion. One shared way to reach "home with logos shown" is wanted.

Today, DrawsTheTopBarTheTilesAndTheBanner and FramesLeavingOutWhatIsCoveredAreTheSameToTheBit both call app.waitForNetwork(), fetch app.top<HomeScreen>(), pass home->myCollectionView() to logosArrive with a count (3 in one, 1 in the other), and then call app.settle(1) for the logos' fade-in. The home pointer is dereferenced straight away and is never checked. So if the top screen is not a HomeScreen, the test crashes instead of reporting a failed assertion.

I plan to add a small file-local helper next to logosArrive. It takes the harness and the logo count and returns the shared_ptr<HomeScreen>, or nullptr if any step fails: the network never comes, there is no home screen, or the logos do not arrive. The fade-in settle moves into it too, with its comment kept. Returning null is better than asserting inside the helper, because gtest ASSERT macros only return from the function they are written in. Each test then does a single ASSERT_NE(home, nullptr) and fails on the spot. Because the null check happens before home is used, a missing HomeScreen now shows up as a clean failure.

The first test still needs the grid for its later checks, so it keeps reading home->myCollectionView() after the assertion. The second test no longer needs a local grid variable. The per-device loop and SCOPED_TRACE stay as they are, so a failure still names its device family. The tests keep checking the same things: the screenshot, the render, and the skip-covered difference. Only the path into that state is shared now.